Fetching a recipe from a web address has a gap. When the server does not announce the body's size, curl keeps downloading. Everything it writes is held in memory, and the size check only happens once the download has finished. A server that streams without end can therefore keep the program busy and growing until the time limit, or until memory runs out. The fetch should stop as soon as the body passes the size limit. It should then report the same "too large to be a recipe" message as before.

Today fetch_address calls run_curl, which goes through runner.run_captured. That collects all of curl's standard output before returning. Only then is stdout_text.size() compared with fetch_size_limit. curl's own size limit helps only when the server announces a length. For a body of unknown length, nothing stops the reading early.

I want the runner to take a byte bound on standard output. SystemRunner's reader thread will stop reading once the bytes collected pass that bound. The pipe is closed and the program is ended, and the run reports a new RunError kind, TooLarge. run_curl will map TooLarge to a caller-supplied message, the way it already maps NotFound to `missing`. That way fetch_address reports the same too-large text whichever path catches it. I am adding a separate virtual run_captured_bounded, not a parameter on run_captured. Its base-class default runs the program to the end and then applies the bounds, so test runners need no change. fmt_run_error also needs a case for TooLarge.

I still keep the size check after a successful run. The output is decoded text, and invalid bytes can grow during decoding, so the decoded string may pass the limit even when the raw stream did not. The bound is "more than output_bytes": a body of exactly fetch_size_limit bytes still passes. The curl arguments stay the same.

The tests should pin down two things. First, with the real runner, a program that floods standard output past a small bound returns TooLarge, and the process is no longer running afterwards. Second, the fetch path still gives the too-large message, both for a bounded failure and for an oversized result from a test runner.